When the support-data page is opened with display labels turned off (the `etiquetas` setting in the separators), it still builds the three support-type options, captions and drawings, and still produces the projection-ratio text. Nobody sees any of this in that mode. With labels off, the type descriptions should not be built and the Pj text should be empty. With labels on, the page should behave exactly as it does now. Calculation-only use should do no display work and carry no stale text.

Today `Abre_Datos_Apoyo` always loops over support types 1 to 3. It calls `Describe_Tipo_Apoyo` for each and fills `vista.opciones`, `vista.etiquetas` and `vista.dibujos`, whatever `separadores.etiquetas` says. `muestraPj` hands `p.Relacion_Proyeccion` to `formateaEtiqueta`, so whether the flag is respected depends on that helper, and I still need to check what it does with the flag off. Other boxes, such as `cajaGeneralDe`, already test `separadores.etiquetas` themselves before formatting. I'll follow that pattern. `muestraPj` will test the flag, format with `formatea` when it is set, and otherwise clear `vista.textoPj`. Clearing, rather than leaving the text alone, matters because `calculaYMuestraPj` probably calls `muestraPj` again later, and an old ratio must not survive. The descriptions loop goes under the same test, since captions and drawings are only ever seen and never read back.

Several things keep running regardless of the flag. `cajaNorma`, `subtiposVisibles`, the subtype handling and the `llenaCaja` call for J all still run, so nothing the calculation depends on changes. With labels off, the three arrays simply keep whatever the view was built with, probably empty. Tests should cover both settings. With `etiquetas` false, `textoPj` should be empty, including after a recompute that follows a run with labels on, and the option, caption and drawing arrays should be untouched. With it true, the Pj text should use the "#,##0.0#" pattern and the descriptions for both norms should match what the page shows now.